The program can tune from a single note or listen to an instrument, but it cannot help tune a whole piano. Given a file of a piano's measured keys, users want to print the piano's stretched tuning curve, set where its octaves meet, and optionally draw the curve as an SVG file. The bash completion and the manual should offer and document these options too. Nothing today keeps the option lists in --help, the completion script and the manual in step, so a new option can easily be left out of one of them. That gap should be closed as well.

The completion test file checks, one case at a time, which words the bash script offers for a given command line. The case for "ondelis --" lists every long option in alphabetical order. It is a fixed string, so it stops matching as soon as the script offers more options. The piano work adds four: --piano takes a file, --octaves takes the B,M,T meeting points, --plot takes an SVG file, and --curve is a flag. That case therefore has to list --curve, --octaves, --piano and --plot in their sorted places.

Each option's argument also needs its own completion case. For --piano, file completion should offer "rc" from the fixture directory. For --plot, the same fixture shows files such as with-aplay and without-aplay. For --octaves, the script should offer the default 6:3,4:2,2:1 as the single candidate, because a user rarely knows the syntax and the default is the value most worth typing. One more case should mix the =-spellings with the bare flag (--piano=rc --curve --plot=c.svg --octaves=6:3,4:2,2:1) and then complete "--p". That checks two things: the script does not mistake --curve for an option that consumes the next word, and the options already used are offered again, as --piano and --plot.

The deeper problem is drift. The usage text in the other file is the real list of options. The completion script and the manual each copy that list by hand, and nothing compares the three. I could add more hard-coded expectations, but those drift the same way. Instead I want a test that runs the program with --help and takes each line starting with "  --" as an option, cutting the name at the first space or "=". It skips a bare "--" in case one appears. It then checks two things for each option: that the name appears in some compgen -W '...' word list of the script, and that the manual's OPTIONS section has an entry for it. An entry is a .TP line, optionally followed by a number, then .B, .BI or .BR and the name.

Some details need care. The manual writes hyphens as \-, so the regex built from an option name must turn each '-' into an escaped backslash followed by '-'. The name must also be followed by a space or a newline, so that --piano does not match a longer option that starts with the same letters. For the same reason the offered words are gathered into one string padded with spaces and searched for " option ". The OPTIONS section runs from "\n.SH OPTIONS\n" to the next "\n.SH ". I assert that the first marker exists so a missing section fails clearly. If no later .SH follows, find returns npos, and substr then simply runs to the end of the file.

The test also requires more than 15 listed options. A change to the help layout, such as different indentation, could otherwise make the loop find nothing and pass without checking anything.

For this to hold, the completion script and the manual both need entries for the four new options. The test relies on ONDELIS_COMPLETION and ONDELIS_MANUAL being passed in by the build, and on the existing helpers ReadBytes, Flat, Has and RunOndelis. Those probably already exist, but I should confirm that Flat turns the multi-line word lists into single-spaced words.